The ALE employer general page accepts names and cities longer than the filing can hold. A contact person's first or last name up to 30 characters passes, and so does a city up to 25 characters, including a city outside the US. The filing only holds 20 characters for a person's name and 22 for a city, so these records pass the checks and then fail or get cut when they are filed. The checks and the missing-name message should follow the filing's limits.

Right now the ALE general checks give a contact person's first and last name 30 characters, and the missing-name message on the page reads "it must have 1 to 30 characters". Cities, both the employer's and the entity's, are probably allowed up to 25. The filing takes 20 characters for each name and 22 for a city, so the fault is a wrong limit and not bad input. I want each check to carry the filing's own limit, not the width of the box. A stored value longer than the box takes, such as an imported 30-character name, also has to fail. Trimming it on display would hide it.

The same limits apply in other places. The GEN employer page, its middle name check, the employee message lists and the import tables all move to 20 and 22, so this file should match them. In the per-byte case table I'll pin the boundaries for each field and its byte. A city of 22 passes and 23 fails, and a 25-character city fails too. "Saint-Jean-sur-Richelieu" is 24 characters, so with the outside-US flag set it has to fail as well. That catches any foreign-address path that still uses the old length. The entity city keeps its own byte, 13, and gets the same 22/23 pair.

For names, a contact first name of 20 passes and 21 fails on byte 7. A contact last name of 30 fails on byte 8, which used to pass. The entity contact first name of 21 fails on byte 19. The entity contact last name of 20 passes and 30 fails on byte 27. In the page test, the expected missing-name text changes to "1 to 20 characters", and Update should still work after the dialog closes. I'll check whether any other messages in this file still mention 30 or 25.